A stored colour set does not print the same everywhere. If I pick a stored set in the colour options dialog, a set that was saved while a grey set was chosen comes out grey, and any other stored set comes out in colour. If I pick the same stored set straight from the list on the features page, its colour model is not decided that way, so the result can differ from the dialog. A stored set should have a single colour model however it is chosen: grey when it was saved from a grey set, colour otherwise. This applies on both the page and the dialog.

The dialog keeps its own grey rule. `IsGreyCode` treats codes 3 ("GrayCustomColor") and 6 ("AllBlackCustomColor") as grey. `RefreshFromColorSet` uses it to enable or disable the separations control, and `OnSetChosen` uses it to pick `colorSeparations`. `OnOK` goes further: when the chosen entry has code 0, meaning a stored set, `IsStoredGreySet` opens the registry key from `features::ColorSetKeyPath`, reads the stored `ColorSetRecord` under the entry's name, and checks the code saved at bytes 160–161. If the set is grey, it forces `colorModel` 1 and `colorSeparations` 0.

The features page has no such stored-set check. Choosing "Büro" there currently leaves `colorModel` and `negativeImage` at 1, the values from before. The knowledge of which stored sets are grey lives only inside this dialog. That is why the two paths disagree.

I don't want to copy the registry lookup into the page code. Instead I'll move the rule into the features layer so both callers share one definition. That means a code-only check, `features::IsGreyColorSetCode`, for the places that only look at the list item's code. It also means a full check, `features::IsGreyColorSet(record, code, name)`, which covers the stored-set case. With that, the dialog no longer needs the registry include or `IsStoredGreySet`. `OnOK` calls the shared check and passes an empty name when nothing is selected. `RefreshFromColorSet` and `OnSetChosen` switch to the shared code check and otherwise behave as before. I still need to look at the page code and wire the same full check into its selection handling. That is probably also where the colour case sets `colorModel` 0 when a stored colour set is loaded.

The edge cases carry over from the current logic, and the shared function has to keep them. No selection (index below 0) gives code -1 and an empty name, so it is not grey. An empty key path, a failed open, a missing value, or a stored record whose size differs from `ColorSetRecord` all mean "not grey", so they fall through to colour. Only code 0 should trigger the registry read. Codes 3 and 6 are grey without any lookup, and every other code is colour.

The page test for choosing "Büro" must now expect `colorModel` 0 and `negativeImage` 0, because the stored colour set now prints in colour. A new test should store four sets: saved from code 3, code 6, code 4, and code 0. Each one gets picked two ways: directly on the page (select in 1042), and through the dialog (click 1043, select in 1290, confirm, then accept dialog 105). Every run should start with the opposite colour model, so a value merely carried over from before cannot pass by accident. For each run the test checks that `colorSetCode` stays 0, the set name is kept, and `colorModel` is 1 for the grey-origin sets and 0 for the others.